The unsigned-number parser for query strings and headers reports failure as a bare string inside a variant, unlike the rest of the SDK's fallible helpers, which carry a structured fault. Callers have to probe the variant by type to tell success from failure, and the refusal text can't travel through the common error path. The parser should report its refusals the same way other base helpers do, as a refused fault that keeps the three existing messages word for word. Its two callers, the run list's limit handling and the optional-number lookup, should keep behaving exactly as they do now.

Right now parse_u64 returns a std::variant of std::uint64_t and std::string. It accepts an optional single leading '+' and rejects an empty input, an input that is only '+', any non-digit character, and overflow. The overflow check is value > (max - digit) / 10, made before the multiply. Each failure returns one of three fixed phrases. The callers in this file, runs_query and number_or_absent, both use std::get_if to find the number, and neither reads the string. So the string form buys nothing here, and it is out of step with Result from sdk/base/result.hpp.

I'm switching the return type to Result<std::uint64_t>. The three refusals become a Fault with kind Refused, the phrase as detail, and an empty place. A small local lambda builds that fault so the four return sites don't repeat the designated initializer. I'm keeping the same messages and the same checks, including the order of the overflow test, so behaviour doesn't drift. I could have left the variant and had only the callers wrap it, but then the header contract would still promise a string, and every later caller would have to convert it again. The header comment and its include have to follow. It now promises a Refused fault with those exact messages.

The callers shrink to testing the Result in a boolean context and dereferencing it. runs_query still clamps to 1..store::max_page and still builds its own invalid_request message around the quoted input. number_or_absent still maps any failure to nullopt. I still need to search for other parse_u64 callers outside this file that read the string alternative. Tests should pin down:
- each of the three refusal details and the Refused kind;
- "+" alone versus "+7";
- the maximum uint64 value accepted and one past it refused;
- limit clamping of 0 and of a value above max_page being unchanged.